The drawing class lays out the asked question (its number, its prompt and its cells) itself, while the page's other controls are handled elsewhere. All of the page's controls should be laid out in one place, over the drawing as it currently stands, with no change to what the page shows.

Today the drawing class has a private Question(const TwipsToPixels&). It returns a JsonValue holding the question's number, its prompt and its cells, each with a place in CSS pixels over its row, or null while nothing is asked. That is control layout sitting inside the drawing class. I want the controls code to own it. That code needs the drawing's private Transform(width, height), Phone() and CurrentLook(). I would rather declare the controls class a friend than make those three public, because they describe how the drawing is painted and are no business of other callers.

So I drop the Question declaration and its definition, and add the friend declaration. Whatever calls Question now, probably the method that emits the page's JSON, has to get the question from the controls code instead, and I still need to check where that call sits. A test should pin the question JSON so it stays identical. It should be null when nothing is asked, and the cell places in CSS pixels should stay the same both when the page is held upright on a phone and when it is not.